The headless layers reach the window layer through separate setters: one for the engine's message box, one for the grid's column dialog, and one for redrawing after a change of visual look. Each is installed on its own, and a missing one fails silently. The program should install one set of user interface services when it starts, and every headless caller should go through that set. A test should confirm that the running application installed its own services and that a change of look repaints the docking frames.

Right now the engine driver keeps a mutex-guarded FEngineMessageBox that falls back to standard error. The grid keeps a static GridPrefsDialogFn that answers false when nothing is installed. CBCGPVisualManager::RedrawAll calls a RedrawHandler only if one was set. The engine notice subscriber passes a null context and relies on the default main context. That is four hooks with four ways of staying quiet when empty. I want a single service interface in platform/ui with a getter that the headless code calls. The grid, visual manager and driver would then call GetUiServices() for the message box, the column dialog, RedrawAll and the notice context. I prefer this to keeping the per-feature setters and wiring them from one spot, because the setters stay separate and each can still be left empty. On the app side, the CEngineMessageBoxes member becomes a CWxUiServices that the app owns. The app also keeps the previously installed services so it can put them back at exit, which matters for tests that install their own.

The app-level test should check three things. GetUiServices() returns the program's object rather than one a test installed. ApplyVisualLook(0) makes the AUI dock art's background the system button-face colour. ApplyVisualLook(132) makes it 196,218,250. The test then restores the original m_nAppLook so later tests keep their look.